When listening live with --record-dir, a pass only ends once the source has been absent for the pass gap. gqrx doesn't go quiet when its squelch closes. It keeps streaming exact zeros, so the pass never ends and the folder fills with long files of digital silence that get decoded for nothing. A stretch of exact zeros lasting the pass gap should end the pass the same way an absent source does, and the rest of that silence should not go into the folder. A single --record file should still keep every sample heard.

Right now every block that reaches the listening loop creates a pass if none is open. It is then written to the recorder and pushed into the pass, whatever it holds. A pass ends only through endPass, and as far as I can tell that comes from the source being absent past passGapSeconds. A squelched gqrx is never absent, so its zero blocks keep extending the current pass and its file.

I plan to count exact zeros in a row across blocks. For each block I find the last nonzero sample. If the whole block is zero, the run grows by the block's length. Otherwise the run restarts at the zeros trailing the last sound. Once an all-zero block brings the run to passGapSeconds × rate, I treat the block as silent. A silent block calls endPass instead of creating or feeding a pass, and it is recorded only when recordFile is set, because one file keeps everything while a folder keeps passes alone. I'd rather test for exact zero than use a level threshold. Zeros are exactly what gqrx sends, and a threshold could cut quiet but real signal. The counters heard_ and lastHeard_, the samples callback and the meter all still see every block, so the total seconds stay correct.

There are edge cases. The zeros before the threshold stay in the first pass, so its file runs about one gap past the last sound. The next pass begins with the block where sound returns. Its offset comes from blockStart against wallStart_, the same as after an absence. The passGapSeconds comment and the --record-dir usage text need to mention zeros. A test should split a recording with two seconds of zeros under a 0.5 s gap. It should check that all frames still decode, that two recordings come out with lengths near the expected values within one block, and that result.seconds counts every sample.